In the production formula window, the lines pane under the formula list can fall out of step with the highlighted formula. It follows moves of the current row, plus explicit reloads that each action triggers by hand. When the formula list is re-sorted, different records end up under the cursor and the lines pane keeps showing the old formula's lines. A single search can also list the lines more than once. The lines pane should always show the lines of whichever formula is current, and be empty when none is. This should match the other master/detail windows.

Today the window keeps the lines in step by hand. The formula grid's CurrentRecordChanged calls LoadLines. So do Search, AddFormula, EditFormula and DeleteFormula, and the reload set on formulas_. LoadLines takes the current key, or 0 when there are no records, and compares it with linesOf_. For the same non-zero formula it requeries the lines. Otherwise it remembers the id and sets a fresh FormulaLinesStatement query.

The gap is that the only automatic trigger is a change of the current row. When the user sorts the formula grid, the model is reset and other records sit under the same row, so the current record can change without that signal firing. The lines pane then shows the wrong formula. There is also waste. ListWindow::SetQuery moves to row 0, which probably fires CurrentRecordChanged mid-listing and so LoadLines. Search then calls LoadLines again, and since the id matches, the lines are queried a second time.

The due list and stock check windows carry a similar hand-written pattern, the due list with its own remembered id. So I want to solve this once in ListWindow, not patch each form. ListWindow gains a CurrentChanged signal, emitted on a current-record move and on a model reset. While SetQuery or Requery is listing, a listing_ flag mutes it, and a single CurrentChanged follows once the listing is done. A detail list is given a function from a key to its lines statement, plus ShowLinesOf, which keeps the "same key and positive means requery, otherwise list anew" rule. FollowCurrentOf lets the detail list follow a master. Here that means handing lines_ the FormulaLinesStatement function and having it follow formulas_. Then the explicit LoadLines calls after Search, add, edit and delete can go, along with the grid connection and the extra call in formulas_'s reload. The Requery or SetQuery those paths already do will announce the new current record. LoadLines shrinks to a call to ShowLinesOf, and linesOf_ in the form becomes unused and can be dropped. Other callers of LoadLines, probably around editing lines, still need a look to confirm the wrapper behaves the same for them.

Edge cases matter. With no formula listed, the key passed is 0, and ShowLinesOf clamps negatives to 0 before building the statement. So the lines list is empty, as the existing comment says, since no formula has id 0. A key of 0 is never treated as "same key", so it always lists anew, which is harmless. If Requery fails, it shows the error and emits nothing, so the detail keeps its previous contents. After a reconnect, the lines list's own reload forgets the remembered key and lists the last key anew on the new connection, so it no longer relies on the formula list's reload to push the lines.

AddFormula requeries and then locates the new record. I expect Locate's row move to carry the lines to the new formula through the current-record path. That is worth checking, because it no longer calls LoadLines itself.

A test should pin down several things. Sorting the formula grid shows the lines of the formula now under the cursor. One search issues a single lines query, not two. Editing a formula requeries the same formula's lines and keeps the line cursor. Deleting the last formula leaves an empty lines list. A reconnect relists the lines for the formula that was current.